Several places close raw file descriptors by hand. AgentConnection has its own destructor, move operations and Release. The HTTP spool has a private Fd wrapper. The command sender keeps a taken flag with a scope guard. The log writer closes its descriptor manually. Each copy is a chance to leak or double-close a descriptor. Ownership of a descriptor should be handled one way everywhere, with no change in behaviour.

Today AgentConnection holds a plain int fd_. Its destructor closes fd_ when it is non-negative. The move constructor and move assignment hand it over through Release, and the assignment closes any old descriptor first. Copying is deleted by hand. I am replacing that int with ndfs::os::UniqueFd from utils/os/fd.h. I am relying on UniqueFd to be move-only and to close on destruction. Then defaulted move operations are enough, and the destructor and deleted copies can go, because the member already stops copying. Release becomes a one-line call to fd_.Release(), so it still returns -1 once the descriptor is gone. Open has to change with the member: it wraps the result of socket in UniqueFd, tests it with Valid(), and passes Get() to connectBy and getsockname. A loop that ends early on `continue` will still close the socket, now through the member.

The same type replaces the spool's local Fd class. It also replaces GivenSocket in the command sender, where openGiven now releases to libcurl and an untaken socket closes with its owner. The RotatingWriter destructor goes too, though its source still needs a look. A test should move a connection and check that the source's Release returns -1. It should also check that a released descriptor is not closed.